Exporting to ITACA reads and parses the centre XML file more than once. The export loads it to validate it, the template dialog loads it again, and a caller that already has the centre file open cannot hand it over, so it gets parsed yet again. Each parse is wasted work and may see a different state of the file. The export, and likewise the import's template choice, should work from the document that is already loaded.

Right now ExportarAItaca builds its own DocumentoXml, calls Cargar on estado.filenameXML and rejects the file if that fails. It then calls dialogos.ElegirPlantilla(ruta, …), which in DialogosOpciones loads the same path into a second document of its own. ImportarDeItaca does the same with ElegirPlantilla. So one transfer parses the file at least twice. A caller that already loaded the centre file has no way to pass it in.

My plan is to add an optional DocumentoXml* centroCargado, defaulting to nullptr in the header so existing callers still compile. When it is non-null, I bind a reference to it, skip Cargar and the "no es un archivo XML válido" rejection, and the export reads and changes that document. When it is null, a local document is loaded exactly as today. For the template dialog, I add ElegirPlantillaEnDocumento, which takes the loaded document, and have ElegirPlantilla load the file and forward to it. Both export and import then call the new method. The Dialogos interface and every implementation of it still need the override. Tests should check that a passed-in document is used and modified in place without the file being reread, that passing null keeps the old rejection of bad XML, and that the template answers match what the old path-based call gave.